Several test files write PNG pictures for a person to look at whenever BRESK_SNAPSHOT_DIR names a folder. In the grid list facilities tests this happens in two places. A Snapshots test draws category mode over the background bitmap and the combo editor, open and being typed in. The PDF print test also copies its rendered page into that folder. These pictures check nothing and are skipped in normal runs. They pull in includes that exist only for them, and they blur what the file claims to test. The test files should test behaviour and nothing else.

Today this file mixes real assertions with picture-making. The PrintListToPdf test renders the printed list to PNG pages and counts dark pixels, expecting more than 2000. After that check, it reads BRESK_SNAPSHOT_DIR, and if the variable is set it makes the folder and copies the first page there as gridlist-print.png. The Snapshots test skips itself when the variable is empty. Otherwise it fills twelve rows with Chinese and Latin names and so on, turns on category view over IDB_GFX_LISTBK, and saves grabs. It then drives a drop-list combo and a combo column into files.

The reason to remove it is that the same pattern is being removed from the other test files too: the demo owner, the drawing view and the panes. A test suite where a person must open images to learn anything is not a regression check. Under the usual run it is always skipped, so it only costs include dependencies and noise. The comment at the top of the file advertises "pictures of category mode and the combo editor" as if they were a tested facility, which misleads readers.

I could turn the Snapshots test into assertions instead of deleting it. That would cover category mode and the typed completion of "br" into "Bravo". But the one real assertion in it is the EXPECT_EQ on GetText() returning "Bravo". That behaviour probably belongs with the combo editor's own tests, and I should check whether it is covered there before dropping it. Category mode and the drop list's popup are things the picture showed but never asserted. So deleting the test loses no checked behaviour apart from that one completion, which still needs the look just mentioned. In the panes file, by contrast, the snapshot loop is being reshaped into a real test over every example, because there the assertions are worth having.

In PrintListToPdf only the snapshot block goes. The page rendering, the loop over pixels and EXPECT_GT(ink, 2000) stay as they are, so the test keeps what it actually checks. The temporary directory and the pngs list are still used by the ink count, so nothing else in that test becomes dead.

Once the test is gone, Gfxincombo.h and Gfxincombolist.h are only needed for CGfxInCombo and GetListPart inside Snapshots, so both includes can go. QFile was used only for remove and copy in the print block, so it goes as well. QDir stays in the include list because other code in the file still uses it: the print test works with dir.filePath. I should compile to be sure nothing else relied on the removed headers being pulled in transitively. QPainter may have been reached only through one of them, and the deleted test was its only user.

The header comment changes to end at "texts shortened with "..."", matching what remains. There is no new test to write. The check is that the suite builds and all remaining tests pass without BRESK_SNAPSHOT_DIR set, and that nothing in this file reads that variable any longer.